A database keeps its object slots in a plain deque. When a drawing is loaded, the loader already knows how many objects are coming and tells the database through reserveObjects. Today only the handle map uses that count, and the slots themselves keep growing in the deque's small fixed blocks. The slots for a large drawing should instead be laid out together, in a run sized to the reserved count. Slots must still never move once made, must keep their creation order, and must start afresh after everything is cleared.

At present m_stubs is a std::deque<AcDbStub>. The deque gives stable addresses, which matters because the handle map, object ids and slot users hold raw AcDbStub pointers. But its blocks are small and fixed in size, so a reserve hint has nowhere to go. reserveObjects(n, largestHandle) passes the count to m_byHandle and nothing else. Switching to a std::vector would honor a reserve, but it would move slots when it grows past capacity, and that breaks every stored pointer. So I want a small store of my own: it grows in runs, never moves what it has made, and can open one run sized to a reserve request so a drawing's slots lie next to each other.

The store needs emplace_back returning a reference to a slot that starts default-initialized, plus size, clear, reserve and an in-order forEach. The database then uses those. The destructor and clearAll delete each slot's object through forEach, newStub takes the address from emplace_back, and reserveObjects also reserves in the store. forEach gives out const pointers, so the destructor casts the constness away to null the object pointer. The forEachSlot template in the stub header iterates through forEach as well. It needs the store's full definition, so that header includes the new store header after AcDbStub is defined. The database header only needs a forward declaration.

The edge cases are a reserve larger than the current run has room for, emplacing past the reserved count (which should open a fresh run), and clear followed by reuse, where the new slot must come out zeroed. The test should create a thousand slots, reserve twenty thousand, and check that those twenty thousand have contiguous addresses. It should check that forEach visits slots in creation order with the values written still intact, and that after clear forEach visits nothing and a new slot's added field is zero.